The conform-download handler opens the job's log file itself and registers the download job by hand, separately from the download planner. When planning later runs, it opens a second log for the same job. Job creation should go through the planner instead, so that the conform handler never handles log files and the job's single log is the one the planning writes to.

Today Settings::ExistingJob is a std::shared_ptr<transfer::Job>, and the planner always opens a fresh log through logger::InitWithID. I'm adding a BeginJob to the planner that opens the log, runs a caller's check against it, validates the settings, creates the job with the log and names it. The planning then has to reuse that job's own Log whenever ExistingJob is set. The conform handler will call BeginJob and drop its own log handling.

Because BegunJob and BeginJob in the planner header name the job type, I'm adding a download::Job alias for transfer::Job in settings.h. A forward declaration is enough there, since only a shared_ptr is held. I'm also updating the ExistingJob comment to say its log becomes the planning's log. Tests should check three things. The log is opened once and reused. A failed check or a refused validation is written to the log. A non-download job already under the ID is refused with the "already exists and is not a download job" error.